Calling a small function that already has machine code costs too much. Each call looks the code up again and compares the function value and its argument cache cell by cell before running it, and that check is probably around half of what such a call costs. Calls that repeat with the same function value and the same argument cache should reach the already-made code almost directly. The behaviour must not change: tracing still turns machine code off, exceptions still come out of the call, forgotten code is never run, and pending page reclaims still happen.

Today `run` is an out-of-line function. It returns not_run when machine code is disabled or tracing is on. Otherwise it calls `function_code(fn, cache, 2)`, which finds the entry by the more node and checks it with `same_cells` against the stored function cell and against 2 + `arg_cache::mandatory(cache)` cells of the cache. Only then does `execute` run the code. For a tiny body this check costs about as much as the work, and it is done on every call, even when nothing has changed since the last one.

An argument cache is built once and not written to afterwards, so while it stays at the same address it holds the same cells. Once a full comparison has passed, I can record what it accepted: the more node, the cache pointer, the code, and a copy of the function cell. I'll store this in a `checked` table indexed the same way as `without_code`. A later call whose more node and cache pointer match, and whose function cell's header, data1 and data2 match, can jump straight into the code. I'll make `run` an always-inline function in the header so the interpreter's call site does this test itself. Anything else goes to `run_checking`, which holds the old out-of-line logic. Keeping the stored cache pointer instead of comparing the cache's contents again is the whole point. If a collection moves the cache, the pointer no longer matches and the call takes the slow path again.

The fast path must keep the old guarantees. It checks `state.tracing`, so the header needs `runtime/state.h`. It also adjusts `area::active` the way `execute` does, so `area::active` and `area::reclaim_due` have to be declared in the header. A hit still ends in a reclaim when one is due, and a result of 2 still rethrows the kept exception. Both of these rare cases go to an out-of-line `finish_run`, so the inline code stays small. The `Code` typedef moves into the header, and I'll mark `execute` always-inline as well.

The checked entry must be invalidated. `drop` clears the `checked` slot at the entry's own index, and `function_code` fills `checked[i]` with that same entry index. The inline lookup, though, uses `(more >> 2) % table_size`. I need to confirm that `entry_count` equals `table_size`, so that `slot_of` and this index agree. I also need to check that a dead cache whose address gets reused by a new one is always caught by `drop_dead_code` before it could match.

Tests should check several things. Repeated calls to a small compiled function give the same results as before. With tracing on, the code never runs. After the code is forgotten or dropped, the old entry is not used. Another function value with the same more node, or another argument cache, goes through the full check. An exception thrown inside code reached by the fast path still reaches the caller. A reclaim that is due when the outermost code returns still runs.